When a voxel type (prefab) or a variant is handed to a Lua script, handing it out twice probably gives two different script objects. `rawequal` then fails on the same variant, and a table keyed by a variant or type misses on lookup. Scripts need one object per variant and per type in each engine. Equality should behave as before, and the object should work as a table key. When no script holds it any more, it should still be freed, and a later one should stand for the same variant.

Variants are already interned on the C++ side. The same prefab, rotation and metadata give the same handle, so pointer identity already carries the meaning. On the Lua side, though, each push probably wraps the handle in a fresh userdata. An `__eq` metamethod can make `==` agree, but table indexing and `rawequal` look only at object identity. So `t[p:get_variant()]` does not find a key that was stored as `get_variant(p)`. The same goes for prefabs, including the `.prefab` field of a variant and repeated `get_prefab` calls.

My plan is a per-engine cache from the interned pointer to its userdata, with weak values. The obvious alternative is a strong registry table, but it would keep every variant a script ever touched alive for the engine's lifetime. The weak cache lets the collector reclaim an object that nothing refers to, and the next push simply makes a new one. Every path that pushes a `VoxelVariantHandle` or a prefab has to go through this cache; I still need to check where those pushes live. The equality metamethod can stay.

The test should pin down several things:
- The free function `get_variant` and the method form give the same object when called with the same rotation and metadata.
- `get_variant(p).prefab` is rawequal to `p`, and `p` is rawequal to a fresh `get_prefab` result.
- Different metadata gives a different object that is also unequal, and different types stay distinct.
- A table keyed by variants finds its values through new lookups.
- After a full `lua_gc` collect, taking the variant again still yields the lamp prefab with its one metadata entry. Running this over two rounds checks that an object remade after collection is correct.